The office change watcher reports table changes straight away, from inside whatever noticed them: a server notification, a poll, or a reconnect. The host then reacts while a statement or reconnect is still in progress, and one action can trigger several separate reports. Changes should be reported after the current work finishes, with everything that changed in the meantime merged into a single report.

Right now ChangeWatcher calls changed_ synchronously in three places. One is the notification handler in listen(). Another is reconnected(), which passes everyTable(). The third is poll(), which passes the tables whose counters moved. The host's callback can reload the catalogue and run more queries. Because the call happens inside the code that noticed the change, that code may be a statement that is still executing or the reconnect path of the page connection. Since reconnected is now wired to the page connection's reconnected hook, this becomes more likely. So I want delivery deferred to the next turn of the event loop, and changes that arrive before then collected together.

I'll add a private deliver() that unites the tables into a pending_ set. It posts a single QTimer::singleShot(0) on context_, and only when pending_ was empty before, so the posting step is also where coalescing happens. I could also post every time or use a queued signal, but one post per batch stays simple. The posted lambda exchanges pending_ for an empty set and skips the callback if the result is empty. One gap remains: calling deliver with an empty set still posts a timer, and its callback is then skipped. A test should check that two quick deliveries produce one callback with the union of both. It should also check that nothing fires synchronously and that no callback fires after the watcher is destroyed. That last part relies on context_ being the receiver and still needs a look.